When a conversation is listed with the writer's own names for its functions and labels, compiling the edited listing back loses those names. The next listing then shows generic names again. Compiling should keep the writer's names: for freshly compiled code, and for functions whose code is kept but whose start moves.

Today the compiled-listing result carries only code, strings and the moved-function notes. PreviousCode, which describes what the previous listing printed, holds the code and the function spans. Neither records the writer's names (SlotNames), and the code words themselves cannot hold them. So once the other side prints listings through WithWriterNames, nothing lets compilation tell which names the previous listing used. Nothing lets it hand back names that still fit the new positions.

I'll give CompiledListing a SlotNames field and PreviousCode a SlotNames field. PreviousCodeOf gets a names parameter defaulting to empty, so callers that print without names still compile. The compiler can then shift a kept function's names by how far the function moved. It carries over labels from the function start up to, but not including, the span end. When the caller found that the names misfit, it passes empty names, so nothing stale is kept. A test should pin down three things. A function that moves keeps its name at the new start. Its labels shift by the same offset. An untouched listing compiled with empty names yields empty names.